`retdecl --history RUC PERIOD` prints the change record for any contributor in the database, even one that belongs to another user. It should work the way the lists do: only for contributors registered to the profile's user. For anyone else's RUC it should report that the contributor is not registered to the user and fail.

Right now runHistoryCommand opens the batch and passes the RUC straight to declarationHistory. It never checks who the contributor belongs to, so the command can print records the lists would never show that user. I want the check inside the existing try block, before anything is printed: a scalar query on CONT for a row with tip_doc_d = 6, doc_id_d equal to the RUC, and usuario equal to batch.session().config.currentUser. That is probably the same rule the lists use. If no row comes back, the command reports through messages with a critical "El contribuyente %1 no está registrado para el usuario." under "Historial de cambios" and returns 2. Putting the check in the try block means a query failure still goes through the DbError handler.

The header comment has to say that a contributor of another user is a reason for returning 2. The test, run on both engines, should cover three cases. The sample user's RUC returns 0 and prints the first version. The sample's other-user RUC "20456789014" returns 2 with exactly one message in that exact text. A missing period still returns 2.